When an account token renewal is still in flight and the user logs out (or logs in again), the renewed token is still handed back to the caller that asked for it. A logged-out device should answer "not logged in", and a fresh login should supply its own token.

Right now `refresh_account_token` takes `credentials_lock()`, reloads the credentials, and writes the renewed token only if the login generation and device id still match. Whether or not it writes, it always returns `decoded->account_token`. So after a logout, the request that started the renewal still gets a token from a login that no longer exists. After a re-login, it gets the old login's token instead of the current one. The guard stops the write, but the use goes unchecked.

Under the same lock, I return `kNotLoggedIn` when `load_credentials` finds nothing. When credentials exist but belong to a different generation or device, I set a flag. After the lock is released I return `valid_account_token(hardware_id)`, so the current login answers with its own token. That call has to come after the scoped lock is released, because it probably takes the same lock again. The test holds the refresh, logs out, releases the refresh, and expects `kNotLoggedIn` with nothing stored.